The field-definition helpers that build form field specifications (text, lookup and code fields here, plus number and memo fields elsewhere) all use a short, generic name for the `ui::FieldSpec` they fill in. The editor factory's declaration uses the same vague name for its parameter. Across the form code this reads ambiguously. I want one clear, descriptive name used everywhere, with no change in behaviour.

Today `textField` default-constructs a `ui::FieldSpec`, sets `field` and `caption`, and returns it. `lookupField` and `codeField` start from `textField`, then set `kind` and the lookup or code properties (`lookupSql`, `lookupKey`, `lookupList`, `codeColumn`). The local in each is just `spec`. The same short name appears in the number and memo helpers in another file and as the parameter of the `makeEditor` declaration. "spec" is generic enough that it probably collides in meaning, or maybe in name, with other specifications in the UI layer, and it tells the reader nothing about what is being built. I am renaming it to `fieldSpec` in every helper and in the `makeEditor` declaration, so the name matches the type.

This is purely a naming change. Every assignment and return stays the same, and the helper signatures do not change, so callers are unaffected. The `makeEditor` definition probably still uses the old parameter name and should be renamed to match. Other places that use `spec` for a `FieldSpec` need a look for consistency. No new test is needed. The existing form-definition tests and a clean build should confirm that kinds, masks and lookup settings come out exactly as before.